Writing a list to a data stream can leave the stream unreadable when writing one of its items changes the list. A program's own data type may add to the list it lies in, or take an item out, from inside its write step. The stream then carries a different number of items than the count written before them, and whatever follows the list reads back as garbage or as the wrong object. The wanted outcome: the list reads back with the count it was written with, and the objects after it in the stream still read back correctly.

WriteListBody writes the list's Length() as a 32-bit count and then walks a cursor over the list, calling WriteSerialized on every item the cursor yields. The reader trusts the count: it reads exactly that many items and moves on. Nothing ties the number of items the cursor yields to the count already written. If a data type's WriteData pushes a bank onto the end of the list it lies in, the cursor probably reaches that new item too, and one extra object lands in the stream; the reader then takes it for the next top-level object. If WriteData pops the last item, the cursor runs out early, and the reader swallows the following object as the list's final item.

I can't write the count after the items, because the count comes first and a stream can't be relied on to seek back. Copying the list into a snapshot before writing would keep the count right but would still write items the program has already taken out, which misrepresents the list at the moment they were due. Refusing such a list with an error would break data types that do this on purpose. So I fix the count up front, loop only while fewer than count items have been written and the cursor has more, and then write the null object for each slot still missing. Null items are already part of the format, since the body comment says null items are written, so the reader needs no change and ReadListBody stays as it is.

This gives a clear rule to document beside the function: exactly count items follow the length; items added meanwhile are left out; items removed before their turn come back as null. A removal in the middle of the list is covered too, because whatever the cursor then does, at most count items are written and any shortfall is padded. The count is captured as std::int32_t, matching WriteInt32. The comment on the function should spell out that rule.

For the test I need a data type whose WriteData changes the list holding the item. It keeps a plain pointer to that list, not a counted reference, because the list holds the item and a counted pointer would make a cycle. When read back it carries no list, so its WriteData does nothing. I put it first in a list followed by two one-byte banks holding 7 and 8, write the list, then write a marker bank holding 42.

In the growing case the list must read back with length 3, the changing item first, bank 7 second and bank 8 last, with the added bank left out. In the shrinking case the length is still 3, the second item is bank 7, and the last item is null. In both cases the next object read must be the marker bank with 42, and the stream should then be at its end. Running both cases in one loop with a trace label keeps any failure clear about which case broke.